A database catalogue cannot be opened today. Asking the archive catalogue to connect as type 2 with a connection string always fails, because only directory catalogues are accepted. Users need to open a database catalogue with a connection string and have its volumes listed, just as they can open a folder-based catalogue.

Right now SetConnection calls _CloseAll, then rejects anything that is not QZ_CONNECTION_DIRECTORY or has an empty root, returning QZ_E_FAIL. An existing comment already notes that the database catalogue connects here as type 2, so that path is simply missing. I want QZ_CONNECTION_DATABASE to go to OpenDatabase, which lives in the new database source file. OpenDatabase opens the connection, prepares a new SQLite catalogue, sets m_type and m_connection, and enumerates the volume rows. On failure it shows the fixed "Can not open" prompt, which does not include the connection string.

The branch has to come before the empty-root check. Otherwise the directory rule would reject a database connection. _CloseAll also has to release the database side. Calling CloseDatabase resets both the volume recordset and the connection, so switching types or reconnecting leaves nothing open. This file needs the ADODatabase header for that. Tests should cover a good connection opening, a bad one prompting and returning failure, and reconnecting as a directory clearing GetActiveConnection.